The UI language is passed around as a bare int (the tests use 9 for English and 7 for German), so calls like FindTexts(9, …) or MessageTitle(…, 7) only make sense to readers who know those codes. The language parameter should be a distinct type with named English and German values. Unknown codes should still work through an explicit conversion and fall back to English. The change should make call sites readable and stop the language from being mixed up with other integers.

Today the find-dialog texts, message-dialog captions and titles, and the FindForm prepare and ask calls all take the language as a plain int. The tests pass magic numbers: 9 for English and 7 for German, plus 0 and 1031 to show that "any language but German is English". LanguageGerman already exists as a name, but the close-query test still loops over {9, LanguageGerman} as ints and compares language == 9. That mix is exactly the confusion I want to remove. I'm making the language its own type, Language, with LanguageEnglish and LanguageGerman as named values. Raw codes have to go through an explicit LanguageOf(int) conversion, so an int can no longer slip in by accident where a language is expected.

In the find tests I replace 9 and 7 with the named values. The "any other code is English" check becomes FindTexts(LanguageOf(0), …), and the matching message-dialog check becomes LanguageOf(1031). That keeps the fallback covered: an arbitrary non-German code still gives the English texts. The same signature change reaches MessageButtonCaption, MessageTitle, TFindForm::prepare and ask, and the settings' Language field. The close-query test then iterates over Language values. The tests should keep pinning the exact captions and the English fallback for codes that aren't German. I'm also rewrapping some long lines in the replacement tests while I'm there; that is formatting only.